The test helper that builds an 8-bit mask picture writes a full default palette, and decoding those 256 entries costs about a tenth of every wipe step in tests. Masks are read byte for byte, so the fixtures should carry a minimal palette and keep tests fast.

Today tinyMask builds an Indexed8 Bitmap of one weight: it sets the format and the stride from Bitmap::strideFor, fills the pixels with v, and hands the result to encodeBmp. It never sets a palette. So whatever encodeBmp writes for an indexed picture with an empty palette probably ends up as a full 256-entry table. Every wipe step then decodes that table, even though a mask's pixels are used as raw weights and the colours behind the indices never matter.

The cheapest fix is to set b.palette to a single grey entry, 0x808080, before encoding, and to leave a comment at the helper saying why. I would rather not change encodeBmp or the decoder to skip palettes for masks. That would change production behaviour to speed up a fixture. Still, I should check that encodeBmp writes the palette size it is given instead of padding it out to 256. I should also check that the decoder accepts a one-entry palette while pixel bytes go above index 0. A test should pin down that a mask from tinyMask still decodes to pixels equal to v for the whole w by h area.